The word-family check misses two kinds of related words. A word that carries two English endings, such as "carelessness", is not matched with "careful", because only a single ending is taken off each word before the stems are compared. Words that end in the same whole word after different first parts, such as "nowhere" and "anywhere", are also not matched. Both pairs should count as one family. Short shared tails such as "pet" in "carpet" and "trumpet" must still not count. The documentation of the rules should say exactly what is accepted.

Today stemsOf keeps the word itself. It then adds each stem of at least minStemLetters letters that one ending from the endings list leaves, done on the word and on its respelling for the "nce"/"ncy" endings. A stem ending in "i" is added in its "y" form. Because only one ending comes off, "carelessness" yields "careless" but never "care", so it shares no stem with "careful". I want to allow up to a small fixed number of endings and keep that number next to minStemLetters as a constant, maxEndingsTaken, set to 2. Letting endings come off without limit would wrongly join many words. Two endings covers "less" + "ness" and stays close to the old behaviour. The natural form is a recursive helper that takes one ending, turns a last "i" into "y", and goes deeper while the budget lasts. The "i" to "y" rule then applies at every level, so "happiness" still gives "happy". The length check before each cut keeps every stem at minStemLetters or more. The header comment should now say "a stem's last i read as y" and give the care/less/ness example.

The second gap is a shared last word. I plan a new rule: both words end with the same word of at least minBeginningLetters letters. That word must not be an ending, and it must come after a word or a prefix. The minimum length is what stops "carpet" and "trumpet" from matching on the three letters "pet". Excluding endings stops suffix coincidences from counting as a family. The rule goes into the list in the comment below the constants.

Tests should pin "carelessness"/"careful" as related, "nowhere"/"anywhere" as related, and "carpet"/"trumpet" as not related. For that last case the test dictionary needs "pet", so that the only thing blocking it is the length minimum. The existing "intercept"/"intersect" and "hearing"/"ring" cases must stay false.